Several places check a dotted IPv4 address, format one as a.b.c.d, or normalize a four-hex-digit unit ID, each with its own copy of the logic. The dashboard history filter is one of them, and so are the CLI and the listen-address option. The copies can drift apart, so the same input could be accepted in one place and refused in another. I want one shared rule for each, used everywhere, so address and unit-ID handling stays consistent.

Today `UnitIdOf` in the dashboard pads the text to four characters, upper-cases it, and refuses anything empty, longer than four, or not hex. The CLI's `NormalizedUnitId` repeats that loop. For the `address` query parameter, `HistoryFilterOf` first checks that the text holds only digits and dots, then calls `protocol::ParseIpAddressParts`. It then joins the four bytes with `std::to_string` itself. The listen-address parser does the same digits-and-dots check, and at least five other files build the same dotted string.

I'll add `units::NormalizedUnitId` next to the hex helpers and have both unit-ID callers delegate to it. For addresses I'll add `protocol::ParseDottedAddress` and `protocol::Ipv4Text`. The parser needs two checks rather than one character filter: each part must be 1 to 3 digits, so empty parts like "127..3.9" and over-long ones like "127.0.0.0001" are refused no matter what `ParseIpAddressParts` would do. The formatter gets an `in_addr` overload so the `inet_ntop` peer text can use it too. A test should pin padding and upper-casing ("1a" becomes "001A"), refusal of "", "12345", " 12", "0x1" and a byte above 127, and round-trips of text to bytes to text. It should also reject trailing spaces, "256", a fifth part, a minus sign, and "localhost".